The store-role test passes whenever a forbidden statement throws, whatever the reason. A syntax error, a missing table or a dropped connection would count as a refusal. The test should pass only when the server refuses the statement for lack of permission, so it really shows that the role's limits hold.

Today the loop in SendsADayAndCanDoNothingElse wraps each forbidden statement in EXPECT_ANY_THROW. That includes the drop, the alter, the deletes from facturas and recibos_caja, and the insert into contable. Any exception satisfies it. A typo in one of those strings, a broken login, or a table the role can't even see would all look like a correct refusal. I want the test to check the reason. So I catch std::exception, keep what() in a string, and expect it to contain "no permission". The string starts as "se permitió", so if a statement goes through, the failure message says it was allowed and names the statement. That is clearer than a bare "no throw".

The catch only takes std::exception. Whether execute throws something derived from it, and whether the server's refusal text really says "no permission", still needs a check against the database layer. If it doesn't, another exception type would escape and the test would fail loudly, which is acceptable. The StoreLogin comment should also say that the store-role script makes the role anew in the central database. The final count check on facturas stays as it is.